The lead legend in the twelve-lead SVG plot is crammed onto the title line. Each lead label sits right after the "(25 mm/s, 10 mm/mV)" scale note as coloured text, with only two spaces between entries. On a short recording the paper can be as narrow as 5 mm, so the title and the twelve labels run far past the right edge of the drawing and get clipped. I want the legend on its own line under the title. I also want the plot wide enough that both lines fit even for a very brief trace, so the colour key is always readable.

Right now `RenderTwelveLeadSvg` opens one `<text>` element at y=6 with font-size 4. It writes the escaped title and the scale note into it, then appends one `<tspan>` per trace with the trace's colour and label, and closes the element after the loop. The header band `kTitleHeightMm` is 10 mm. The paper width is the duration times 25 mm/s, rounded up to 5 mm, with a floor of 5 mm. For a 1 s trace that is 25 mm of paper, so the single header line has to hold a title, a scale note and twelve labels in that space. That is where the overflow comes from.

My plan is to close the title `<text>` right after the scale note and open a second `<text>` for the legend at y=11.5 with a slightly smaller font-size of 3.5. The loop stays in place and the existing closing `</text>` now closes the legend. Each label's spacing goes inside its own tspan as trailing spaces, so the line no longer starts with stray padding. With a second line the header needs more room, so `kTitleHeightMm` grows from 10 to 14. `AppendGrid` already takes that constant as its offset, so the grid moves down with it. Lead baselines probably shift the same way, since the test expectations move by exactly 4 mm. I also raise the width floor from 5 to 100 mm. Only shrinking the font could never fit a dozen labels into a few millimetres, and widening the paper still keeps the 25 mm/s scale. Longer plots above 100 mm are unaffected.

The test has to follow. A 1 s trace now yields 100 + 12 + 2 = 114 mm instead of 39 mm. Lead I's points move from y 15/25 to 19/29 while their x values stay the same. The test should also keep checking that there are twelve polylines and that the text is escaped.